The song-run playback and the performance controller choose voices from one process-wide voice list. Because of this, a command or test cannot keep its own voice set without touching global state, and the tests have to clear that list by hand. Playback should select voices from the list that the caller's loaded voice set filled.

Right now TSongRun::Play builds a TPerformanceController from the synth, the recorder and the clock. SelectVoice, SelectLeftVoiceByPatch and SelectRightVoiceByPatch then look up positions and patches in the global VoiceList. The render and export-midi commands also construct TKTDirectMusic over that same global, so the list the synthesiser fills and the list the controller reads are the same only because both point at the global. The tests fill it and then have to Clear it in TearDown. I'll make the list an explicit dependency. The controller takes a const TVoiceList& after the clock and keeps it as a member. Play takes one as well and passes it on.

Key definitions stay process-wide, loaded through LoadDefaultKeyDefs, and I'll say so in the comment. Each caller will own a local TVoiceList and hand that same object to both the synth and Play. The controller stores a reference, so the list has to outlive it. That holds in Play, where the controller lives inside the call, and in the test fixtures, as long as the list is declared before the controller. Tests should check that SelectVoice reads the injected list: it should reject out-of-range positions and set the patch at the chosen position.